While a DiagnosticsToFile scope is active, diagnostics go to a log file so they do not tear a full-screen host's display. If that file cannot be opened or written, the message is silently dropped. Those are often the very messages that explain what went wrong. Such messages should be kept and still never printed over the screen. Once the scope ends, they should go wherever diagnostics went before it began. Only a bounded number should be kept, so a persistently broken log path cannot grow memory without limit.

Today Diagnose prints to stderr when LogPath() is empty. Otherwise it creates the folders, opens the file for append, and writes the line in a loop. If the open fails, or a write returns zero or less, it simply returns and the message is lost. DiagnosticsToFile only swaps LogPath() in its constructor and restores the previous path in its destructor, so nothing remembers what was lost.

I'll move the file write into a helper, AppendToLog, that reports success. When it fails, Diagnose stores the original text in a function-local static list, but only while the list holds fewer than kMaxHeldDiagnostics entries, which I'm setting to 100 in the header. Falling back to stderr on the spot would defeat the whole purpose of the file redirect. Keeping everything without a limit risks unbounded memory if the path stays broken. In the destructor I restore previous_ first, then swap the held list into a local and replay each entry through Diagnose. Replaying through Diagnose sends messages to stderr or to an outer scope's file, whichever applies. Swapping first means replay never iterates a list it might be appending to. If an outer file also fails, the messages are held again for that outer scope. I store text without the trailing newline, because Diagnose adds one on replay. The header comment that promised dropping needs rewording to describe holding.

Tests should point the scope at an unwritable path and check that nothing reaches stderr while it lives. After destruction, the messages should appear on stderr in their original order. A test should show that only the first kMaxHeldDiagnostics are kept. Another should nest two scopes and confirm inner failures land in the outer file.